Reading the profiler's settings file does everything at once: as lines are parsed, the agent echoes them to the console, makes log directories and opens the shared log and index files. Because parsing and acting are tied together, it is hard to check what a given file means without touching the disk. Users and tests need the settings read into a plain result first, which the agent then acts on.

Today the agent reads the file itself through loadSettings and applies single settings through applySetting. Each accepted line may print an echo, make a directory, or open the shared log or index on the spot. Callers then ask the agent for options() or indexFile() to learn what happened. The header holds only the line-length limit and the trim helper. So a fuzzer or unit test that only wants the parse still creates files and depends on the working directory. I want the reader to return a value that records options, echo lines in order, and directories to make one level at a time. It also records whether the default log directory is still in force, and, as optional places, where the shared log (SeparateLogfilePerThread=0) and the index (CompressLogfile=1) should go. Each place keeps the log directory that was in force when its line was read, plus whether that directory is the default one. This matches today's behaviour, where the file opens right away in whatever directory is current. A later LogfileDirectory line must not move it.

The edge cases stay as they are. Reading stops at the first line longer than kMaxSettingsLineLength. Keys and values are trimmed and must not be empty. Unknown keys or values change nothing. An empty option string means profiler.ini, and an unreadable file leaves every default, with logs going to "<stamp>/". The agent needs a configure step that prints the echo, makes the directories, opens the files and sets the method filters. The fuzzer then reads the file, calls configure, and checks the returned value. It should confirm that the echo matches the file's lines, the log directory ends in '/', the caller-location setting stays within 0 to 2, and CompressLogfile is set exactly when an index place exists.